When the slider has focus, scrolling the mouse wheel over it moves through the pages one notch at a time. A high-resolution wheel or touchpad sends each notch in smaller pieces, and those pieces should still add up to whole pages. Half a notch should move nothing, two halves should move one page, and a notch and a half back should move one page back. This makes paging behave the same on every kind of input device.

Today the test fixture only has a wheel(over, notches) helper. It builds a QWheelEvent with an angle delta of 120 per notch and sends it to the widget. So every wheel test sends whole notches, and nothing checks how the slider's paging handles a partial delta. I want a helper that takes a raw angle, wheelBy, and I want wheel to become a thin wrapper over it. That keeps the existing tests unchanged and lets new tests send pieces. The paging code behind the focused slider probably has to keep a leftover of the angle between events and only step once a full 120 builds up. I still need to check whether it divides by 120 and drops the remainder today.

The test should pin down the accumulation exactly. It starts at position 2 with the slider focused. A first -60 leaves the position at 2, and a second -60 moves it to 3, which fits the existing sign convention where a negative delta pages forward. Then two +90 pieces, 180 in all, should bring it back to 2. That is one page, with the extra half notch held back rather than rounded up. The case checks that the leftover carries across calls, works in both directions, and does not double-count when the direction flips. It probably also needs a look at whether the leftover should reset when focus leaves the slider.